Colours across the UI are written as raw hex literals or juce::Colours constants in each paint routine. The keyboard strip is one example: its background, its "MIDI Channel:" caption and its status line each hard-code a colour. This makes the look hard to audit or restyle consistently. We want every widget's colours to come from one shared, named source. Nothing should look different.

KeyBrd::paint currently fills the strip with 0xFF181C1D. It draws the "MIDI Channel:" label in juce::Colours::white and the status text in 0xFFF0E5E5. The same pattern of inline literals repeats in the other panels and dialogs, where identical values such as the 0xFF232323 section fill are duplicated. Nothing ties these together, so restyling one surface means hunting for every copy. I'm moving to a central Palette header with role-based names grouped by area. For this file that means Palette::Keyboard::strip, caption and status. It is better than a file-local namespace of constants like the ones SeqClass used to have, because those still scatter the values across files.

In this file the job is to include "ui/widgets/Palette.h" and swap the three colour calls. Geometry, fonts, the header and well image drawing, and the WholeText calls stay as they are. The Keyboard entries must hold exactly the old values: 0xFF181C1D for strip, opaque white for caption and 0xFFF0E5E5 for status. Otherwise the refactor silently shifts the look. The other panels need the same treatment with their own palette groups. A test, or a quick snapshot render, should pin the palette values to the previous literals so that the painted output stays identical.